When a port stops with an error, the "Open log" button on the stopped-port notice hands the log to the desktop. On a desktop with no handler for the file, nothing happens and the user never sees the log. The log should always open, ideally scrolled to the end where the error is. It should also stay open after the notice closes.

Today cmdOpenLog calls desktop_.OpenDocument(logPath_) and ignores the outcome. OpenDocument is changing to return false when the desktop has no handler, and the ShowDocument helper in frmTextWindow.h is meant to show the file in our own text window in that case. So the notice should go through ShowDocument and not call OpenDocument directly. The help file in frmQLN2 moves to the same helper, opening at TextPart::Beginning. For a log, the useful part is the tail, so the notice asks for TextPart::End.

Ownership needs care. If the notice itself owned the fallback window, closing the notice would probably take the log window with it. So I parent it to the notice's parentWidget(), and use the notice itself only when it has no parent. A test with FakeDesktop's openResults set to false should check that clicking cmdOpenLog still records the open call. It should also check that a text window appears, owned by the notice's owner, and survives closing the notice.